Several test fixtures that drive the game shell repeat the same startup steps before play: they start the shell, stop timer 900 so that no real second slips in, and, in 3D builds, press Space so that tile clicks reach the 2D view. The sound tests do a partial, inconsistent version of this. We want one shared way to start the shell ready for play, used everywhere.

Today the play and file fixtures each call `driver.start()`, then `KillTimer(driver.window, 900)`, then `driver.key(VK_SPACE)` under `TAVREK_3D`. The sound fixture calls plain `start()` and never kills the timer. It presses Space inside `playSelectRemoveMiss` rather than right after startup. Three copies of one idea have already drifted apart. I'll add a `ShellDriver` method that runs `start()`, returns false if that fails, then kills timer 900 and presses Space in 3D builds. Keeping it on the driver, not in a shared fixture base, fits how the fixtures already differ: each writes its own settings before starting.

For the sound tests this changes two things. The timer is now killed, which makes them as deterministic as the others. Space now comes before `hasSoundMenu()` and before the check that `mciCalls` equals close, open THEME01.MID, play. I still need to confirm that switching out of the 3D view triggers no MCI call and does not touch the menu. If it does, that expectation breaks in 3D builds. The existing assertions in each fixture should pass unchanged in both 2D and 3D builds.